The guardian's socket code calls the raw socket(2) and accept4(2) with SOCK_CLOEXEC flags inline. The client connect path and the helper's descriptor cleanup do the same kind of descriptor work in their own local code. These descriptor-creation details should live in one shared place, so every caller gets close-on-exec descriptors the same way and the platform specifics are kept together.

Today the guardian server builds its listener with a direct call to socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0). In guardian_loop it takes connections with accept4(listener, nullptr, nullptr, SOCK_CLOEXEC) and wraps each result in UniqueFd. The client's connect_to repeats the same socket call. The helper carries its own close_inherited_descriptors, which uses close_range with a /proc/self/fd fallback. I am moving these into an io/system_descriptors.h header with cloexec_socket, cloexec_accept and close_descriptors_above_standard_error, so the close-on-exec flag is set in one place and does not need remembering at each call site.

The callers depend on errno after a failure. bind_listener reports errno through maintenance_unavailable. guardian_loop checks errno against EAGAIN and EWOULDBLOCK to decide whether it was woken early. So the new helpers must return an empty UniqueFd on failure and leave errno exactly as socket or accept4 set it, with no later syscall overwriting it. The client file and the helper change alongside this one. A test should check that descriptors from both helpers carry FD_CLOEXEC. It should also check that a nonblocking accept with nothing pending gives an empty fd with errno EAGAIN or EWOULDBLOCK.